The image-making tool, quorvel-image, only speaks English. Its usage text, every complaint about a bad argument, the write failure and the final summary line are fixed English strings. The rest of the project is moving to Portuguese as the source language, with Spanish and English available. Users should be able to pick the tool's language with `--lang pt_BR|es|en`, and the help should mention that option. Exit statuses, the options themselves and the image written must stay as they are. Only the messages change.

Today `main` walks `argv` directly. `Usage` prints an English problem line and then an English usage block to stderr through `std::fprintf`, filling `%zu` with `kMaxImagePackets`. The write error and the summary line are English `printf` formats. The summary prints the firmware ID with `%02X`. Nothing in the program can translate, and no option picks a language. An unknown flag such as `--lang` would hit the "unknown option" branch and exit with status 2.

My plan is to bring in just enough Qt to read the catalogues. I build a `QCoreApplication` from `argc`/`argv` and copy the arguments with `ArgumentsOf`. Then I hand them to `StartInChosenLanguage` from the shared tool-language header. That helper should install the chosen catalogue, take `--lang` out of the list, and return an exit status when it refuses the request. I still need to check that it really strips the option, and that the vector it leaves holds only the real arguments. The loop now starts at index 0, so that vector must not still contain the program name. The quorvel-panel tool gets the same option but goes through `CoreText`/`TextArgs`. Here I stay with `QCoreApplication::translate` because the shared helper and the GUI forms already work on Qt catalogues. Nothing else of Qt runs, and the comment next to the application object says so.

The strings become Portuguese source text under the context "QuorvelImage". The problem messages travel into `Usage` as `const char*`. I mark each one at its call site with `QT_TRANSLATE_NOOP` so lupdate finds it, and `Usage` translates it through a small `Tr` helper when it prints. The usage block and the two result lines go straight through `translate`, so they are collected where they stand. Their values become `%1`/`%2` arguments, not printf conversions, which lets translators reorder them. In the usage block, `%1` is filled from `kLanguageCodes` and `%2` from `kMaxImagePackets`. Output goes through a `Say` helper that converts to the local 8-bit encoding and adds the newline. Accented Portuguese text then reaches the terminal in its encoding rather than as raw UTF-8.

Some details need care. `path` now points into `arguments[i]`, so the vector has to live for the whole of `main`. It does, and it is never resized after parsing. The firmware ID loses `%02X`, so I rebuild it with `QString::number(..., 16)`, left-padded to two digits and uppercased. 0x22 must still read `0x22` and 0x05 must read `0x05`. The path is turned into a `QString` with `fromLocal8Bit`, and the error text from `WriteFileAtomically` with `fromStdString`. `--help` still prints usage and returns 0, bad arguments return 2, and a failed write returns 1. The header comment's synopsis gains `[--lang pt_BR|es|en]`.

Other work follows from this. The translation sources need the new "QuorvelImage" context, with Spanish and English entries for every marked string. The tool's build target probably has to link Qt Core and the shared tool-language code now. The catalogues must be findable at run time.

A test should run the tool with no `--lang`, then with `en` and with `es`. Each run should produce its usage and error texts in that language, with the same exit statuses. An unsupported language should give the refusal status from `StartInChosenLanguage` and write no file. `--lang` and its value must not be taken as the output path or as an unknown option. For a good run the test should check the summary's hex formatting, the packet count and the byte count, and that the image bytes do not depend on the language chosen.